Large images that are mostly transparent, such as a frame drawn around the screen, are always drawn as one full quad. On a software renderer every clear texel still costs fill, and that puts frame times at risk against the goal of p99 at or under 16.7 ms on every level. What is wanted: when such an image is loaded, work out which regions of it can show anything, and draw only those regions. The picture must not change, including for mirrored or cropped texture rects and rotated quads. Small or mostly solid images should keep being drawn whole.

Today the upload step packs the surface, hands it to glTexImage2D and, for RGBA, scans the alpha bytes only to decide mOpaque. It returns false at the first texel that is not 0xFF. The loader then copies that flag to every key that shares the texture. Nothing is kept about where the alpha actually is. So a 320x240 frame whose middle is entirely clear still gets drawn, and filled, over its whole area.

That scan is already the natural place to find the useful regions, since the packed RGBA bytes are in hand there. I give Upload an output vector of rects. When the image turns out not to be opaque, I fill it from a helper that works on the packed data. The loader clears mParts on the entry and then copies the result to every key on the texture, the same way it spreads mOpaque. That way a reload or an RGB image never keeps stale parts.

For the helper I mark 16-texel tiles rather than tracking single texels. Marking is cheap, and it keeps the rect count, and so the vertex count, low. A single bounding box would not help: a frame's box is the whole image. A tile counts if any texel within one texel of it has non-zero alpha. Linear filtering samples that neighbour, and because the textures repeat, the neighbourhood wraps across the edges with a modulo. Used tiles become runs along each row. A run with exactly the same x extent as an open run from the row above extends that run downward, and anything else closes the open runs. This is not an optimal cover, but for frame-like shapes it gives a handful of rectangles. Tile edges are clamped to w and h with std::min so that partial tiles at the right and bottom edges stay inside the image. Each rect goes out through Texture_Rect::FromPixels.

Two thresholds keep this from backfiring. Images under 256*256 texels get no parts at all, because splitting a small quad costs more vertices than the fill it saves. If the parts cover more than 0.6 of the image's area, they are dropped too. In both cases the empty vector means "draw whole", and the rest of the code already reads it that way.

Drawing has to change as well. DrawTexturedQuad should emit one quad per part when mParts is non-empty and drawing in parts is enabled. Each part is clipped to the requested rect, and its position in the quad is found by interpolating along the quad's corners. A mirrored rect, where mRight is less than mLeft, has to run in its own direction, and a zero-width or zero-height rect must draw nothing. I also want a switch on Graphics to turn part drawing off, so the two paths can be compared. The header needs the new member along with a comment saying what it holds.

The test should load a mostly clear 320x240 frame and check that its parts are not empty, while the small HALF image has none. Then it should draw the frame over an opaque image with the whole rect, a mirrored rect and a cropped rect, at 0 and 33 degrees. Each case is drawn once whole and once in parts, and the test requires the two windows to match within a small tolerance per channel. It should also check that enough pixels are painted, so that an empty frame cannot pass by matching.